The level checker only knows the game's shipped levels by number. It has no way to take an arbitrary level file and prove it the way the game proves a player's own level: the level must stand still, start in view, and be won by the search with its birds. I want to pass one or more level file paths and get a PROVEN or NOT PROVEN verdict for each, with the reason for any failure. The exit code should be 0 only when every file is proven, so scripts can rely on it. The search and player-model effort need to be limitable for a quick look.

Today the checker's parse treats any argument that atoi turns into 1..LEVEL_COUNT as a shipped level and silently drops the rest. So a path like "1.txt" might even be misread as a number, and a file can never be named. I'll add files and LevelProof::Limits to Options. A number only counts as a level when the argument is exactly its decimal form. Any other non-empty argument not starting with '-' becomes a file. The default of checking all shipped levels should apply only when neither levels nor files were given. The verdict itself should come from LevelProof in core rather than a second copy of the standing, view and search rules, so the checker and the game agree. That also means the PlayerModel, ShotDriver and ShotSearch includes now come from core. --search-runs and --plays feed the limits, clamped at zero.

proveFile has to handle an unreadable path with its own "cannot be read" message, and probably a file longer than the loader accepts. The test in this file should run a shipped level with small limits and expect exit 0 and "path: PROVEN". Then it should run a mix: the shipped level, a file with a tall wooden block over an enemy that falls, and a missing path. That run expects exit 1, the shipped level still PROVEN, the falling one "NOT PROVEN: it does not stand still", and the missing one "NOT PROVEN: ". It needs a temporary directory and file writing.